When a white key on the on-screen piano keyboard is held down, its highlight is so pale that it barely stands out from the resting ivory keys. Pressed white keys should read clearly at a glance, so players can see which notes are sounding.

PintarTeclaBranca fills each white key face with a vertical QLinearGradient. When `pressionada` is false, it runs from a darker edge at 0.0 into near-white ivory by 0.03. When the key is pressed, it uses a pale blue ramp: a darker stop at 0.0 (150,170,196), a light band at 0.06 (196,214,238), and a very light base at 1.0 (214,228,248). Most of the face sits near that last colour, which is close in brightness to the unpressed ivory, so the pressed state is hard to spot.

I'm keeping the same gradient geometry and stop positions and only deepening the three pressed colours to a more saturated, darker blue: 122,150,192, then 172,200,238, then 192,214,246. That keeps the look consistent with the rest of the drawing instead of adding an overlay or border. The unpressed branch stays as it is. I should check whether the black-key painter, if there is one, has a pressed tint that would now clash. Pixel-level tests are brittle, so a visual check of a pressed key beside its neighbours is probably enough.